A SimpleTimeline that a user creates with `SimpleTimeline::create()` never plays. It is not linked under the root timeline, so it never receives time. It should play from the root clock, or from the frames root when "useFrames" is set. It should also pause and resume correctly, as other animations do.

Today `SimpleTimeline::create` only constructs the object and returns it. Nothing calls `_attach()`, so the new timeline has no parent `timeline` and no start time, and ticking the root never reaches it. `Animation::_attach()` lazily builds the two root timelines itself, and it does so by calling `SimpleTimeline::create()`. If I just add `_attach()` inside `create`, building the roots would call `_attach()` again while `_rootTimeline` is still null. That re-enters or links the roots to themselves.

So I am splitting the two paths. A private `createRoot()` builds a parentless timeline. `Animation` is made a friend so `_attach()` can use `createRoot()` for `_rootFramesTimeline` and `_rootTimeline`. The public `create` builds the timeline and then attaches it. Which root it joins probably depends on useFrames in `_attach()`; that is worth checking. A test should pin down several things: the user timeline's parent is `_rootTimeline` and its start time equals the root's time; a child tween advances with frames; pause holds the value and resume continues it; a useFrames timeline parents to `_rootFramesTimeline`.